The Jaro-Winkler batch scorer is being routed through SIMD lanes, and those lanes now cover queries and candidates whose characters fall in Latin-1, not only ASCII. The fast-path test, though, checks only ASCII shapes, and nothing compares the lanes' Latin-1 lower-casing with the pair function across the whole range. A mismatch there would quietly give batch scores that differ from single-pair scores. The tests should show that for Latin-1 input, with and without case folding, every batch result equals `jaro_winkler` bit for bit.

In this file, the fast-path test walks a table of shapes, each a length plus an alphabet. Today the table holds only `kAscii` and `kAsciiCase` entries. For each shape it builds random queries and candidates, then checks the matcher's `similarity` against the pair function, and when not folding also against `ref::jaro_winkler`. The scorer is gaining a lane path that turns the query into Latin-1 bytes of at most 64, lower-cased when folding. So I add Latin-1 shapes around the lane borders: 1, 9, 33, 64 and 65, where 65 falls outside the lanes. I also add one `kFoldable` shape of length 8 so that a query which leaves Latin-1 gets exercised.

Random strings will probably miss individual characters whose case handling is unusual. Examples are U+00D7 and U+00F7, which have no other case, U+00FF, whose upper case lies outside Latin-1, and U+00B5. The only sure check is exhaustive. I build two-character candidates 'a' followed by each code point from 1 to 255, use every one of them as a query as well, and run folded and unfolded. That is 255 queries by 255 candidates by 2, which is cheap. The shared leading 'a' means each pair always has a match and a prefix, so the second character decides the result.

The loop starts at 1 rather than 0 because a zero byte would match the lane padding. The scorer sends NUL to the slow path, and the batch tests cover that elsewhere. I compare with `Exact` so that any difference in floating-point order shows up, and the failure message names the query, the candidate and whether folding was on.